The soft keying code has some clutter that no longer pays its way. KeyingModel holds a dot length and a step size, with accessors, that nothing reads once the constructor finishes. The rule for how many pieces a mark is weighed in sits inline in markRatio and cannot be reused. The floor on a learnt sender law's spread has a name that is easy to mix up with the threshold reading's separate jitter floor. I want this tidied with no change to what gets decoded.

The KeyingModel constructor stores dotMs_ and stepMs_ (clamped to at least 1) and then uses the step only to size markScore_ and spaceScore_. After that neither member is used, and the dotMs() getter goes with them. I will compute the clamped step as a local in the constructor and drop both members and the getter, along with KeyingEvidence::stepMs(). Callers of those accessors still need checking. In markRatio the piece count is max(1, min(steps, lround(steps·stepMs_/kPieceMs))). I will move the rounding and the floor of one into a static piecesIn(ms) in the header, so other code that weighs marks in pieces, such as the amplitude estimate, can use the same rule. markRatio keeps the min with steps.

I need to check one edge case. The old order clamps to 1 after taking the min with steps, and the new order takes the min with steps after piecesIn has already clamped. When steps is 0 the new form gives 0 pieces, which skips the loop. The old form forced 1 piece, an empty one from `from` to `from`. For steps of 1 or more the two results are identical. I am renaming kLeastSpread to kLeastLawSpread and adding a comment that points to the threshold's separate 0.12 floor, so the two floors stay distinct. The value 0.1 does not change. A test should confirm that markRatio and the learnt laws come out bit-identical on existing inputs, and that piecesIn returns 1 for short lengths and rounds near 25 ms.